The test sources and small helper headers are formatted inconsistently. Control-statement braces, short one-line helper functions, empty bodies, wrapped assignments and long argument lists each follow different conventions depending on who wrote the file. Touching one line often drags in unrelated whitespace churn, which makes reviews noisy.

I want these files brought into one uniform layout that matches the formatting the project wants going forward. Behaviour must not change at all: every test should keep checking exactly what it checks today, with the same names, values, traces and messages.

In this heading-test file, control statements currently put their opening brace on a line of its own. That covers the `for` loops over `cases`, `leans`, `falls` and the recorded messages, and the `if (!haveFirst)` block. The small `IsFinite` helper spends four lines on a single return expression. The `projected` assignment in `LeansKeepTheirSign` breaks after the `=`. The neighbouring replay, construction and fuzz-style files have the same habits: `Finite` and `SideStepCode` are spread over four lines each, `WorldModelUpdateTest` has an empty class body over two lines, and `Vector3` and `Circle` have constructors ending in a tight `{}`.

The need is consistency, not correctness. I want one rule set applied mechanically. Function and class definitions keep their brace on its own line, as `class HeadingTest : public PoseFixture` and the `TEST_F` bodies already do. Control statements (`for`, `if`) open their brace on the same line. A short function whose body fits within the column limit collapses onto one line. Empty bodies are written `{ }` with a space. When a long assignment must wrap, the break comes before the `=` so the operator leads the continuation line. The column limit looks to be about 120 characters.

I could hand-edit only the loops that bother me. That would leave the other conventions mixed and invite the same drift again, so I'll apply the whole style across the test files and the small headers together. That is why `Vector3` and `Circle` pick up `{ }` even though nothing else in them changes.

Some spots reflow in ways that look like more than brace moves, and I need to check each by eye. The `teamTalkReport` regex literal no longer fits beside its declaration, so it wraps onto its own line. Its text, including the escaped `\\*\\*\\*ERROR\\*\\*\\*` and the trailing `\. \n`, must stay byte-identical. The `leftLayout` aggregate table in the landmark test gets its column alignment recomputed. Only the padding should change, not any landmark id or coordinate. The `printf` in the teammate-spread test re-wraps its arguments at a different point. The `GlobalRotation` assignment moves its break to before `=`. In each case I'll confirm that only whitespace and line breaks differ.

The `SCOPED_TRACE` calls, the case tables and the `continue` guard on `number < 20 || !found` all keep their logic. An `if` or `for` without braces, such as the `for` computing `spread`, stays without braces. Comments, including the one about angles coming out slightly short next to `kAngleTolerance`, stay as they are.

There is no new behaviour to test. What matters is that the suite compiles and every existing test passes exactly as before, since a formatting pass must not move a single assertion. Running the formatter a second time over these files should produce no further edits. If the project has a formatting check, it should then accept them cleanly. That second pass is the real guard against drift.